The link watch judges the connected device's firmware against a single process-wide product variant, so an editor session cannot be run for a chosen model. Firmware acceptance or refusal should follow the model the session was opened for. Both models should be testable side by side.

Today LinkWatch::firmwareRefusal calls connection_.checkFirmware with ProductVariant::current(), a global. That means the verdict on a device's firmware follows whatever variant the process was built or set for, not the session that owns the watch. The editor session, the main window and the file chooser are all moving to carry a variant handed in by the caller, and the watch has to match. So I give LinkWatch's constructor a ProductVariant reference and keep it as variant_ beside connection_ and image_. The header now includes ProductVariant.h, so the .cpp no longer needs its own include.

I store a reference rather than a copy, as the watch already does for the connection and the image. That means the variant must outlive the watch, and I say so in the header comment. EditorSession owns the watch, so it probably has to hold the variant itself, through Setup, and declare it ahead of watch_ so it is set up first. The LinkWatch test should run every case for both models. Firmware carrying the session model's own prefix should be accepted. Firmware carrying the other model's prefix, or a newer version, should give a FirmwareRefused event with the matching verdict and text.